After a clerk logs in with Enter, focus lands on the "เข้าที่ทำงาน" button. Pressing Enter again there should take the clerk in, the same as clicking it, and the login window should go away. That way the whole login can be done from the keyboard. This needs to be checked.

The test enterMovesThroughTheBoxes already walks the login by keyboard. Return on the Login button sets the user level to 3 and moves focus to the "เข้าที่ทำงาน" button. It stops there, so nothing shows that Enter on that focused button really enters. If it only moves focus, or does nothing, a clerk working from the keyboard is stuck in front of the login window. I want to carry the same test one step further rather than write a new one, because the setup (panel, level, focus) is already in place and the claim is simply "one more Enter finishes the job."

The test should press Return on the focused button and then check that the Tpasswd child window is gone from *o.main. Closing may be deferred, so I'd use QTRY_VERIFY, not a plain check. If the button doesn't react to Return yet, the login code needs a look too, probably making it behave as the default or auto-default button.